The channel-list import preview currently tells the user only whether each CSV row can be held. It does not show the receive and transmit values that row would produce. Users want to see those values for each row so they can check the import before committing it.

Today ListRows builds one TListRow per CSV record. It fills in location, frequency and name as display strings. If locationOf fails, it records a BadLocation finding. Otherwise it runs RowReader(...).read() and reduces the optional result to a bool in row.canHold. The parsed TChannelValues is thrown away, so the preview cannot show the Rx/Tx values the reader worked out. I would rather keep the reader's result than parse those fields a second time for display. A second parse could disagree with what import actually does.

So I bind the optional in the else-if. When it has a value, I set canHold to true and copy channel->Rx and channel->Tx into the row. When read() returns nothing, canHold keeps its default and rx/tx stay empty. TListRow needs rx and tx members, probably typed like TChannelValues' fields. The view that shows the rows also needs to display them. A test should check that a valid row carries the expected Rx/Tx values, and that a bad-location or unreadable row leaves them at their defaults with canHold false.